When the network save folder stops answering, a capture waits up to 15 seconds and then the picture pair is thrown away, so the operator loses the sample's images and has to shoot again. A share that is no longer mounted is worse: its empty local mount folder takes the writes without complaint, so the pictures seem saved but never reach the server. Pairs that cannot reach the save folder should be kept on this PC and sent on once it answers again. The station should fall back to that quickly, and the status line should show how many pairs are still waiting.

Today finishStillPair waits for both writes through awaitFileWork, which always uses the fixed kSaveFolderAnswerTime of 15 s, and then renames both files. The only result it gives is an optional reason string, which is empty when the window is closing. Any problem discards the pair. The caller cannot tell a folder that is out of reach from a real failure such as a full or read-only disk. It also cannot tell whether the pair went anywhere else. Nothing checks whether the save folder is really the mounted share.

I want a richer outcome, a PairEnd with Saved, Unreachable, Failed or Closing, plus the reason and a flag saying whether an older spooled pair of the same sample was set aside. An unreachable folder is the case where spooling helps. A Failed end should still be reported as an error, because keeping pictures locally would hide a full or read-only disk. To classify a problem, I run a reachability probe beside the two writes. It has to run in parallel, because an unmounted share still takes the writes. failureIn runs the same probe after a rename error. Only a timeout or an out-of-reach answer counts as Unreachable.

awaitFileWork needs its time limit as a parameter. The save folder gets spoolAfter_, which is read from an optional setting. Its default is 3000 ms, and values outside the range of just above 0 up to 3600 s are ignored. The spool is local, so it gets a longer limit. The background forwarding belongs in its own SpoolForwarder that the window owns, and startSpool recreates it from the settings. A forwarder that wakes at startup sends what was left from the last run. One catch is that the compressors may still be writing into the spool. PendingCompression therefore records a spoolKey, and releaseSpooled lets the forwarder take a sample only when no compression with that key is still running. Status text goes through showStatus, which appends the count of waiting pairs and is refreshed when the forwarder signals a change. The spooled pair is written again with spoolStillPair. If that fails too, the user needs the reason.

Tests should pin down which errors count as out of reach. Probably ENOENT, EIO, ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT are Unreachable, while EACCES, ENOSPC, ENOTDIR and EROFS are not. They should also cover a folder under a cifs mount point from fstab that is not currently mounted. The forwarder's handling of files by age and content needs covering as well, so nothing is sent half written or overwritten.